When the server is stopped while a manager logon is still stuck inside PAM, for example a wrong password that PAM takes seconds to reject, the stop waits for that logon or tears down the objects the logon thread is still using. A stop must complete promptly and cleanly, whether from a service manager or from the foreground. Logons that are still running at a stop should be left behind, the process should end without waiting for them, and nothing they still touch should be destroyed underneath them. Separately, refused logons should be reported as a warning in the event log.

Today ServerRuntime::Run builds a ManagerAuthenticator on its stack. The Dispatcher's authenticate and local_logon lambdas capture it by reference, and the authenticator's own audit and trace sinks capture `this`. Logons run on the LogonQueue's own threads so that slow PAM checks never block e-mail or file output on the workers. At a stop, io.run() returns and Run unwinds. If a logon thread is still inside PAM, one of two things follows. Either something waits on that thread, so the stop hangs for as long as PAM takes, or the authenticator and the runtime it refers to are destroyed while that thread still calls into them. Neither is acceptable for a service stop.

I want the stop to give up on such logons rather than wait. After io.run() I call logons.Stop(). I expect it to return false when some logon thread did not finish. The LogonQueue side of that still needs to be written or checked so that Stop() does not join a thread stuck in PAM. When Stop() returns false I record abandoned_logons_ on the runtime and trace a line saying the stop goes on without waiting. ServerMain then reads runtime.AbandonedLogons() at both exits, the foreground path and the service path after kStopped is written. If it is set, ServerMain ends the process through a new EndNow helper. EndNow flushes io.out, io.err and every C stream, then calls std::_Exit. That skips static destructors and any further unwinding of objects the abandoned thread may still reach. I considered plain exit(), but it runs atexit handlers and destroys statics, which is the very teardown I need to avoid. Calling _Exit unconditionally would drop normal cleanup in the common case where every logon has finished, so I only do it when a logon was really left running.

The period between Run returning and EndNow still matters. Run's locals are destroyed before ServerMain reaches EndNow. So the authenticator becomes a shared_ptr, and the dispatcher lambdas capture it by value. Once the logon queue holds those callbacks, an abandoned thread keeps the authenticator alive. Its sinks no longer capture `this`. They capture events_ and trace_ by reference, which lives on the runtime. The runtime lives in ServerMain until the process ends, and with an abandoned logon it does not get past EndNow. Whether the LogonQueue itself, which is still a stack local, is safe to destroy with a live worker is something I still need to confirm in its own code.

While I am in this code, the LogonQueue also takes a callback for refusals. It writes a kLogonsRefused warning carrying the count, the interval in seconds rounded to the nearest second ((ms + 500) / 1000), and the top addresses. That needs the new event id and message text wherever server_event is defined, and the LogonQueue constructor needs the extra parameters.

There are some edge cases. If the port is invalid, io.run() never runs, but logons.Stop() still runs and should return true because nothing was queued. EndNow takes the exit code that would have been returned, so the service manager still sees the same status. The flushes matter because _Exit does not flush stdio or the C++ streams, and the final banner or stop messages would otherwise be lost.

Tests should check several things. A logon blocked in a fake authenticator should make Stop() return false without blocking. AbandonedLogons() should then report true. A stop with no pending logons should leave the flag false and return normally. The refusal callback should produce a warning event with the rounded seconds. A process-level test could also confirm that output written before EndNow shows up and that the exit code is preserved.